On the login screen, the "记住密码" (remember password) and "自动登录" (auto login) check boxes are built as ordinary image views that are handed a second, highlighted image. Nothing marks them as tick boxes. Their ticked state exists only as image highlighting, and the general image view builder carries an option that only these two views use. I want both boxes to be real tick box controls that show the empty box when unticked and the ticked box when ticked. They should keep the same identifiers and frames, so the screen and its tests still find them as before.

Right now the login view is built in code by small helpers. The imageView helper takes an optional image and an optional highlighted image. Only imgRemPwd and imgAutoLogin pass the second one, kBoxImage with kTickedBoxImage. Every other image view, such as imgPwd or the tipImageView line, passes at most one image. So the tick boxes share a general-purpose view, and their ticked or unticked state is just an image view's highlight flag.

I'd rather have a dedicated type that owns this. A TickBox view in resources/TickBox.h gives the ticked state its own home. I add a tickBox helper that creates it, sets the identifier, applies kBoxImage as the normal image and kTickedBoxImage as the highlighted one, and adds it to the parent. Once no caller needs the highlighted argument, imageView drops it and goes back to one job. I could keep the helper's highlighted parameter and just swap the created class, but that leaves an option nobody uses. It also puts the tick box images at each call site instead of in one place.

The outlets still hold these views. I need to check how imgRemPwd and imgAutoLogin are declared. If they stay image view pointers, TickBox has to derive from UIImageView, which is probably the plan since setImage and setHighlightedImage are called on it. Any controller code that toggles the boxes through setHighlighted or reads their state also needs a look, so it keeps working or moves to the new type. The accessibility identifiers and the frames at 20,235 and 170,235 stay the same, so nothing that finds the views by name should break.

A test should check that both boxes exist under "imgRemPwd" and "imgAutoLogin", start unticked, and show the ticked image after "btnRemPwd" or "btnAutoLogin" is tapped. Tapping again should untick them. It should also check that the remembered choice survives reopening the login screen in the same way as before.